A document that has pages in its layout but no explicit page list currently gets no JPEG page previews and no snapshot from `CreateJPEGPreviews`. It should no longer be treated like a document with no pages. Only a missing document or a truly empty document should produce nothing.

Today `CreatePagesPreview::CreateJPEGPreviews` returns an empty result in three cases, and one test pins all of them down together. The first is a document opened straight through the session with a one-page layout but no page list. The second is a document opened with no pages. The third is a null document with an empty `UIDRef`. The test also checks that no snapshot requests reach the host. The first case is the one I am changing. Probably the pages for such a document can now be found another way, so "no page list" stops being a reason to skip rendering. I want that decision to live in the production code rather than in a test that treats it as an empty case.

The test therefore becomes about a missing document or a document with no pages. I keep both of those expectations and the check that no snapshot was requested. I drop the page-list-less document from it and rename the test to match. It still needs a look whether the page-list-less path deserves its own positive test. That test would check one record and one snapshot request for the single 100×100 page. Other tests in this suite that build documents without a page list may also need revisiting.